The wheel-design code uses two naming styles at once. Struct members such as `circle_count`, `pen_color` and `point_rings` are snake_case, and constants and enum values carry a `k` prefix, as in `kWheelDesignSize`, `kRingMinute` and `kContentSignGlyph`. The rest of the code is expected to use lowerCamelCase members and constants with no prefix, so this module reads inconsistently. Bring the names in line with that convention everywhere they appear, including the tests. The on-disk layout and the text-format key names must not change.

Today the header declares WheelDesign and its parts (WheelCircle, CuspStyle, CuspLabelStyle, HouseNumberStyle, the zodiac, point-ring and extra-ring styles, and the aspects block) with snake_case members. Its size and count constants and the ZodiacContent enumerators use a `k` prefix. This test file builds a design from the text format. It then reads fields such as `circle_count`, `dial_degrees`, `circles[2].pen_color`, `zodiac[0][1].long_tick_interval`, `point_rings[1].radius[kRingMinute]`, `pointer_bent` and `extra_rings[0].point_abbreviations`. Once the header members and constants are renamed, these accesses no longer compile, so they have to follow the new names.

This is a pure rename, not a behavioural change. Every member becomes lowerCamelCase, for example `circleCount`, `penColor`, `pointRings`, `extraRings` and `longTickInterval`. Every `k`-prefixed constant and enumerator drops the prefix, giving `WheelDesignSize`, `RingMinute` and so on. The text-format key strings in DesignKeys, CircleKeys and CuspKeys ("design_radius", "pen_color", "arrow_length" and the rest) stay as they are, so existing design files still parse. The binary offsets and serialization also stay the same. I rename only the C++ identifiers the keys bind to and do not rename the keys, because renaming them would break stored data for no gain.

Other code also has to change: the binary layout tests, which use `WheelDesignSize` and the renamed fields, and the key table. The renderer and any other readers of WheelDesign probably need the same renames, and I still need to check them. No new test is needed. The existing ones should pass unchanged in their values: the parsed 360-degree default, the 12.5 rotation, the circle colour, and the byte-identical round trip through SerializeWheelDesign.